A wrapping label reports the wrong height for a width after its insets change. If it has been asked heightForWidth and its margin, indent, contents margins or style-sheet padding then change, it keeps answering with the line count it measured under the old insets. The layout then reserves too much or too little room, and the label clips or leaves gaps. Each answer should match what a freshly made label with the same settings would give, however the label was queried before. The caching that makes painting cheap should stay.

Today the label keeps two caches. `Source` holds the text as one string with its formats, plus what the size hints measured. It is rebuilt only when the text, format or font change. `Laid` holds the lines drawn at the text area's size. It is rebuilt when that size, the wrap mode, the line cap or shrinking change. `measured()` also clears the size-hint results when the wrap mode or `m_lines` change, or when more than 16 widths have piled up.

The fault is in `heightForWidth`. It stores the line count in `linesForWidth` under the widget width `w`, but it computes that count by laying out at `w - hMargins`. The horizontal insets are part of the computation and not part of the key. Nothing about margins, indent, contents margins or padding invalidates `Source`, so after an inset change the same `w` returns a count laid out at the old text width. The narrow case makes this obvious. A 50-pixel label with a 30-pixel margin lays out at a negative text width. After the margin is removed it should lay out at 50, yet it still gets the stale count.

I could try to invalidate on every inset change, but insets come from several places, including style sheets, and I would have to hook each one. It is simpler to key the table by the text width itself, `w - hMargins`. A line count at a given text width depends only on the text, format, font, wrap mode and line cap, never on the insets. Old entries then stay valid, and a changed inset just looks up a different key. The vertical margins are added after the lookup, so they are already current. `widest` in `sizeHint` measures the text alone, so it is also independent of insets.

While I am here I want to merge the two structs into one `Cache` with a single `Key`: text, format, font, wrap, most, shrinks and area. `sameMeasures` compares everything except area and shrinks. When those match, the string, formats and measurements are kept. When only area or shrinks differ, only the laid-out lines are marked stale with a `laid` flag, and `laidOut` rebuilds them in place, clearing `drawn` first. Any wrap or line-cap change now rebuilds the whole cache. That covers what `measured()` did, so `measured()` and `laidSource()` go away. The header needs `cache()` and `laidOut()` returning `Cache`, and a single `m_cache` member.

The 16-width cap moves into `cache()` and now clears only `linesForWidth`. Before, it also reset `widest`, which never depended on width, so keeping it is fine. Callers such as `cursorAt`, `shownTextRect`, `paintEvent` and the double-click handler just switch to the new type or to `cache().all`.

A test should build a wrapping label and resize it. It should query heightForWidth, sizeHint and shownLines, then apply one change: a margin, indent, contents margins, style-sheet padding, going from 3 to 2 lines, or removing a margin at a width narrower than that margin. It then compares all three answers with a fresh label set up the same way. It should also check that the height is at least one line spacing, and that the change really alters the answer, so the case proves something.